Loading a shader file is all-or-nothing: if the file cannot be opened, the loader logs and exits the whole process. That is right at startup, but it is wrong for live reloading of shaders while the viewer runs. A file may briefly vanish or be unreadable mid-save, and that must not kill the session. We need a way to compile a shader file that reports read failures to the caller instead of exiting or logging.

Today `loadShader` reads the file with `readFileBytes`. On `cannotOpen` it logs "Cannot open file" and calls `exit(1)`. On `outOfMemory` it logs and returns 0. After that it compiles, and on a compile error it logs the info log and returns 0. The exit is baked into the only entry point, so a reload path has no way to survive a missing file. I'll split the function. The read and compile part becomes a function that takes a `FileStatus&` out-parameter and returns 0 with nothing logged whenever the status isn't `ok`. `loadShader` becomes a thin wrapper that keeps its old startup behaviour: log and exit on `cannotOpen`, log on `outOfMemory`. I'd rather do this than add a "fatal" flag to `loadShader`, because a flag would still couple the logging policy to the reading.

Compile errors still log the info log and return 0 with status `ok`. So callers must tell a read failure (status not `ok`) apart from a compile failure (status `ok`, handle 0). The header now needs `FileStatus`, so `fileBytes.h` moves there. Tests should check that an unreadable file gives `cannotOpen`, returns 0 and creates no shader object, and that repeated reloads leak neither GL objects nor heap.